When a database lacks one of the blocks the layout knows, the written community workbook shows that block as an empty sheet. Packing the workbook back should leave the block out, so the packed bytes match the original exactly. Today the round trip does not hold for such databases.

In PackCommunity, after the blocks that match the base are handled, the loop over the remaining sheets builds a block for every sheet not marked done. It calls BuildBlock and AppendNode even when the sheet has no rows. So an empty sheet, which is how the writer shows a block the database lacks, turns into a new empty block in the packed file. The bytes then differ from the base. I want that loop to also skip sheets whose rows are empty, which keeps an absent block absent. I'm keeping this to that leftover-sheet loop. I'm not touching the done path, where the block exists in the base and an empty sheet may be a real edit.

While in there, comparison.source gets baseLabel as-is. If the label already carries surrounding double quotes, the report would quote it a second time. So I'll strip one pair of outer quotes when both ends have them. The MemorySource label can keep the original string. For the test, the irregular-workbook loop at seed 4 should erase the first block before serializing. Then it should assert that PackBook reproduces the base bytes exactly.